On small or scaled screens the save/load window can open in a poor spot. When there is no room beside the editor, it lands over most of the editor, even where another spot would leave the menu bar and contents box uncovered or cover much less. The layout test also never checks that each window sits wholly on the available screen, that the main window's matrix is shown from its first row, or that focus marks stay clear of the green answers. The window should take the spot that covers least, and these properties should be guarded, including at 800 x 600 with scale factor 2.

When neither side of the editor has room, besideFrame tries three x values (the screen's left edge, its right edge less the frame width, and the editor's left) against three y values (the editor's top, just below keepClear, and the screen's bottom less the frame height). It skips every place that intersects keepClear and keeps the one that overlaps the editor least. If every candidate touches keepClear, which happens on a screen about as short as the editor, nothing is chosen. The starting value, fitted(other.left(), keepClear.bottom() + 1), then stands. That puts the save/load window right over the editor's contents, almost the worst place there is.

The cause is that a hard rule, never cover keepClear, cannot always be met, and the code has no sensible fallback when it fails. I want one ordering that holds on every screen. First I minimise the area of keepClear that is covered, then the area of the editor. A std::pair of the two areas, compared lexicographically, gives exactly that. I could add a second pass that runs only when all places are rejected, but that repeats the loop and still ranks the second pass by a different rule. The pair keeps one loop and one rule. I also widen the candidates. For x, I add the editor's left less the frame width and the editor's right plus one. For y, I add the screen's top, the editor's bottom plus one, and the editor's top less the frame height. Most of these are edges where an overlap starts or ends, so the least cover is probably among them. Each candidate still goes through fitted, so each stays inside the screen wherever it fits.

A second problem is in placeBeside. A window that the window manager has not framed yet gets margins borrowed from the editor. It was then moved by its frame's top-left corner, even though the manager keeps the client area where it is and grows the frame around it. So the unframed case has to be placed by the client area. The framed case keeps using move as before.

A test should not rely on my claim that the candidate set is complete. The new saveLoadPlace test centres an editor frame of 318 x 319 on each available area: 1280 x 1024, 800 x 600, and the logical sizes of 1366 x 768 at 2, 800 x 600 at 1.5 and 800 x 600 at 2. It takes keepClear as the editor's top 70 pixels and uses a form of 318 x 316. It tries every whole-pixel position on the screen and asserts that no position covers less, by the same pair, than what besideFrame returns. It also asserts that the result lies on the screen, unless the form is taller than the screen. At 400 x 300 the form is taller than the screen, so the position loops do nothing and the comparison is trivial. The containment exemption covers that case.

In everyWindow I add checks that the main window, the editor, the form beside it and the About window each lie within the available geometry. These turn the intent to keep every window on the screen into assertions. After the main window grows with its answer, I check that Label1 is shown from its first line, so a long matrix does not open scrolled past its top. Where focus frames are checked, checkFocusMarkClearOfText gives Picture1 and Label1 the focus in turn and requires at least two clear pixels around the green text. That catches a mark that could read as a digit.

The header comment needs to list the new checks and the added CTest run at 800 x 600 with scale factor 2. That run belongs in the CTest setup, which probably needs a look as well.